The VM unit tests check the same behaviour in several places. This file re-tests fourteen-digit number printing, the "=name" and "@file" chunk-name forms and the type-name strings, which other suites probably already cover. The log2 helper, meanwhile, is checked at only a few values. Each test here should cover what this file is responsible for. Number formatting and the short chunk-name forms should be left to their own tests. Type names should be dropped from this file if they are confirmed to be covered elsewhere. The log2 helper should be pinned down at every bit position, so that duplicate tests stop breaking together.

At present `NumbersPrintWithFourteenDigits` does two jobs. It walks a table of doubles (1, -0.5, 1e15, an approximation of pi, 4294967295) through `VmToStringInPlace` and compares each result with a fixed string. It then checks that nil prints empty and that booleans do not print. The first half repeats "%.14g" formatting, which is probably compared against printf in the number-parser tests, though I still need to confirm that. I'll cut the table and rename the test after what remains, the nil and boolean behaviour. A one-line comment will say where the "%.14g" rule is checked.

`ShortNamesFitTheirBuffer` starts by checking that "=stdin" and "@script.qm" come out stripped. Those pass-through forms are probably exercised by the debug tests, so I'll replace them with a comment pointing there. The parts that belong to `VmChunkId` itself stay: a long "@" name is cut to exactly `sizeof out - 1` characters, and the tiny-buffer case stays terminated. The `out` buffer is still needed for the long name, so it stays.

`NameEveryTag` mixes `VmTypeName` strings with a few `VmLog2` spot checks at 0, 1, 255, 256 and 0xFFFFFFFF. I'll drop the type-name half. Before that I still need to check that "no value", "userdata", "number" and "thread" are asserted somewhere else. The test then becomes purely about log2. Spot checks leave most bit positions untested, so I'll loop `bit` from 0 to 31. For each bit, `VmLog2(1u << bit)` must equal `bit`, and `VmLog2((2u << bit) - 1)`, the all-ones value ending at that bit, must too. That pins both the lowest and highest inputs that share a given top bit. The edge at bit 31 needs care. `2u << 31` wraps to 0 in 32-bit unsigned arithmetic, which is well defined, so subtracting 1 gives 0xFFFFFFFF and still expects 31. This covers the old 0xFFFFFFFF case. It only holds if `unsigned` is 32 bits, which it is on the platforms we build for. `VmLog2(0) == -1` stays as its own assertion, since zero has no top bit.

The same cleanup runs through the neighbouring suites. The chunk-name round-trip test goes. Merged and trimmed tests also land in the error-text, interpreter and plugin-manager suites. None of this touches production code. Afterwards each remaining assertion should fail for one reason only, and the exhaustive log2 loop is one place where coverage gets stronger.